The lookup benchmark compares the program only against the statements sent straight through the client library. It cannot show why a lookup is slow. It also needs to time the catalogue's own statement texts, show the engine's plans, count page reads from disk and from the cache, report the cache size, and pick a realistic part number that the search finds on its own. With those figures, slow lookups can be explained rather than just measured.

Today the raw-client header offers only positionalText, which turns every ":Name" into "?" so the text can be sent to the engine. The parameter names are lost in that step. Because the catalogue's texts repeat a name (":Num" three times) and name their parameters differently from the program's, binding them by position won't work. I'll add parameterNames, which returns the names in the same order as the "?" marks. Both functions will share one expression so the two can't drift apart. The header comment now allows quoted text as long as it holds no colon, which matches what the regex really guarantees. A test should check that repeated names come back in order.

For the diagnostics, RawDb gets pageCounts, which reads isc_info_reads and isc_info_fetches from the attachment's info buffer. The parser has to stop at isc_info_end and at the end of the buffer. RawStatement gets plan(), which calls getPlan. I'll also add free helpers: partCount, pageBuffers (read from MON$DATABASE), and uniqueNumber. uniqueNumber starts scanning from the middle of PART so repeated runs pick the same part. It keeps a maker's number only if the search matches it alone and the part has stock and crosses, so the full lookup path is exercised. It probably returns an empty string if no candidate qualifies, and the caller still needs a look to confirm it handles that.